The clock seed only builds where `long double` has a 64-bit significand. On compilers where it is plain double or a 128-bit quad, a static_assert stops the build. Simply relaxing the assert would not be enough, because the seed depends on that exact intermediate precision. In some cases, such as a combination that lands on a halfway point, a longer significand gives a seed one higher. The goal is the same seeds on every platform, bit for bit, as the 64-bit-significand computation gives today.

Today `combineSeedTerms` does its work in `long double`. It multiplies t2 by u6, adds 1, multiplies by f, adds e, and only then rounds to double. Each of those steps rounds to a 64-bit significand before the final rounding to double, and that double rounding is part of the defined result. At 22:00:25.444 on 2026-11-22, the 64-bit G falls exactly halfway between two doubles and ties to even, 43719616252.5. `seedFromCombination` then uses `std::nearbyint`, which depends on the current rounding mode, and wraps the result to 32 bits. The static_assert exists because on other targets `long double` silently changes the answer.

Doing the steps in plain double would change results. Compiler-specific 80-bit or quad types are not portable, and quad gives the wrong answer. So I want a software real, `ExtendedReal`, with a 64-bit significand and round-to-nearest-even at every operation. It takes doubles exactly via `fromDouble` and integers via its constructor. It gives `toDouble` and a `nearestInteger` that does not depend on the FPU rounding mode. `nearestInteger` returns an optional. G is at least 3 and far below 2^63, so it always has a value, and `value_or(0)` is only a formal fallback.

`t2` in `clockSeed` and the tests' direct call `combineSeedTerms(terms, secondsSinceMidnight(time), …)` both need `secondsSinceMidnight`'s result to convert implicitly. I should check its return type. The number-field parser has the same `long double` assert and precomputed powers of ten, so it probably moves to the same type. Tests should pin the halfway case: e, f, the exact G of 43719616252.5, and seed 769943292. They should keep the October combination and the wrap cases. A post-2038 clock reading, under a 64-bit time_t, belongs in the tests too.